Decoding with the separate syntax thread is slower than it should be on a loaded machine. The syntax and reconstruction sides hand off every single row, so each side keeps waking the other, and scheduler latency can cost more than a row's work. Handoffs should cost far less without changing decoded output.

Today both sides share one condition variable, `changed`. Every published row, every consumed row and every stop calls `notify_all`, and each waiter resumes as soon as its predicate is true. That means one wake per row on each side, and a sleeper often wakes only to find one row ready. I give each side its own condition variable, `syntaxWakes` and `reconWakes`. Before sleeping, a side records the count it needs in `syntaxAwaits` or `reconAwaits`. The other side signals with `notify_one` when that count is reached. A zero value means nobody is asleep. Simply tightening the predicate on the shared variable would still wake both sides on every change.

A side now waits for half the ring (`kWakeRows`), and the ring grows from 4 to 8 rows. I have to check the edge cases carefully. The reconstruction target is clamped to `totalRows` so the final rows cannot hang. The syntax target uses `min(kWakeRows, slots)` in case the ring has fewer slots. A syntax failure must still wake the reconstruction side, and a stop must still wake the syntax side. Tests should cover a row count that is not a multiple of the wake step, a failure partway through, a stop while the syntax side sleeps, and a small slot count.